An interrupt requested by the user during training or prediction is not noticed for a long time. A convolution over a large batch runs to the end before the interrupt is seen. Interrupts should be honoured between chunks of samples in both the forward and the backward pass, so long steps can be stopped promptly.

At present the convolutional layer probably works through its whole batch in one pass, so a Ctrl-C has to wait out a full forward or backward step over perhaps hundreds of samples. The same problem seems to show up elsewhere: the related tests expect each layer to poll before its forward and backward pass, prediction to poll per block of records, and large clears to poll between slices. So this is one pass across several components. Inside the convolution, I think the right place is between the chunks of samples it already processes. Polling per element would be wasteful. Polling only at the layer boundary leaves a single large layer as the bottleneck.

For the test, I build one convolutional layer from CONV on a 28×28×1 input and create its params. I run forward on a DSequence of 784 × 200 × 1 and count polls through vextest::interruptPolls, then do the same for backward. I assert a count greater than 2 rather than an exact number. The exact count depends on the chunk size and on the layer's own poll before each pass, and I don't want the test tied to that tuning.